PRTF, the forecast report, takes eighteen positional arguments after the call code. Many are ints, doubles or same-typed vectors sitting side by side, so callers and tests can swap them without the compiler noticing. Calls should name each argument, and the report's call codes should be shared named values rather than per-file magic numbers.

Today PRTF takes ICALL and then KMET, IORG, NF, FC, FLO, FUP, NRET, ACT, ICONF, ZMULT, MULTI, VARTOT, KTYPE, KSER, KOUT, NOLIM, SUMF and SUMA in order. It forwards all of these into ForecastTable's constructor, which copies them into members. The call site in this test fixture, and forecast_report in the engine, are long runs like 95, 1.96, a.multi, a.vartot, 0, 1, 1, 0. Nothing there tells the reader which literal is ICONF and which is KSER or NOLIM. The header comment already calls these "the arguments of the table", and ForecastTable holds exactly that set, so I'll pass ForecastTableArgs from report/forecast_report.h and let ForecastTable inherit from it. Designated initializers then name every field at each call. That is better than an overload or a builder, since the struct is the thing the table stores anyway.

MULTI, VARTOT, SUMF and SUMA were references written back to the caller. The struct has to keep them as reference members, and a const args object must still let the table write through them. This needs a check that the test's a.sumf, a.suma, a.multi and a.vartot still get updated.

The call codes 4 and 5 are defined in two places: CALL_TRANSFORMED in the PRTF source, and REPORT_UNTRANSFORMED/REPORT_FINAL in the engine. I'll move them into the PRTF header as shared named codes. The existing DETAILS.HTM line comparison should pin down that the output is unchanged.